The test sources are formatted inconsistently. The layout test puts the FakeMeasure.h include above the editor/ReactionLayout.h include, and the parameterised suites mix hand-aligned and auto-formatted styles. Every test file should follow the project's formatter style so that formatting checks pass and diffs stay clean.

This is a formatting-only pass, and no test behaviour should change. The layout test includes "FakeMeasure.h" before "editor/ReactionLayout.h". Its INSTANTIATE_TEST_SUITE_P call opens the macro and testing::Values on lines of their own and aligns continuations under the opening brace. The balance, fraction and solver tests mix that style with another: arguments aligned to the open parenthesis and cases stacked one per line. The style the formatter wants is different. The first arguments stay on the macro's line, continuations use a fixed four-space indent, and lines are packed up to the column limit, so some short cases now share a line.

I'll run the formatter over these test sources rather than edit them by hand, so that every file comes out the same. Only whitespace, line breaks and include order may change. The case names, inputs, expected strings and the name-generator lambdas must stay exactly as they are. The split "188H2O" literal is one place to check, because adjacent string concatenation has to keep the same value. Then the suites should build and generate the same test names as before.